The per-block finite-state check on the biquad bank is slower than it should be, and it runs often. It needs to be faster while giving exactly the same answer: true only when every x1, x2, y1 and y2 entry in the requested range is finite.

StatesFinite relies on x·0 being 0 for finite x and NaN for NaN or infinity. It adds all four arrays' terms into one double and checks that the total equals 0. The logic is right, but every addition into sum depends on the one before it. That makes one long serial chain, and the compiler cannot reorder floating-point adds without fast-math, so it can neither vectorize nor pipeline the loop. I don't want to use std::isfinite per element with early exit, because that adds branches to a branch-free loop.

My plan is to give each array its own accumulator, so the four chains run independently, then combine them pairwise at the end. The result does not change. A NaN in any sum survives the final adds. Negative values give -0.0, which still compares equal to 0.0. An empty range still returns true. Since isfinite is not needed, <cmath> is probably unused now, but I'll check the rest of the file before removing it. Tests should place a NaN and an infinity in each array in turn, at the first and the last-minus-one index, and expect false. They should also check that bad values outside [first, last) are ignored, and that finite data, including negatives and very large values, returns true.